The fuzz target for the repair scanner feeds arbitrary bytes through the raw readers and through repair, but it never adds a file to such an archive. It should also add a small file to the fuzzed archive through the C interface and check the outcome. Either the add fails and nothing changes: the folder holds only the archive and the file to add, and the archive's bytes are untouched. Or it succeeds: the archive lists at least one entry, and any data in front of the old archive's first entry, such as a self-extractor stub, is kept byte for byte.

Today the fuzz entry point checks the raw readers, a rebuilt central directory, and two repairs, with and without LSZIP_FLAG_HARDER_REPAIR. Adding a file is not exercised at all. That matters now because ArchiveFile::Open runs CheckEntrySpans over an existing archive and, when there is no fault, reads it through a CheckedView. It also records the first entry's offset as a prefix. When an archive has a prefix and ends up with no entries, ZIP_SOURCE_REMOVE writes an empty archive behind the prefix instead of deleting the file. Hostile bytes are exactly what could break that span check, the view or the prefix logic, so an add belongs in the fuzz target next to repair.

I am adding a CheckAdd that uses the same drive. It puts only fuzz.zip, writes new.txt next to it, includes "c:\new.txt" with LSZIP_INCLUDE, and runs LSZIP_EXECUTE with LSZIP_ADD and LSZIP_FLAG_BASE. On a nonzero result, drive.Names() must be exactly fuzz.zip and new.txt, with no temporary file left behind, and fuzz.zip must equal the input. On success, ListingCount must be above zero, because an added file means the archive cannot be empty. For the prefix, I run CheckEntrySpans on a MemoryReader over the input to decide what "in front" means. If the check passes, the front is layout.firstEntry. Otherwise it is zero, so nothing is asserted: Open keeps no prefix in that case either, and the old bytes may be rewritten.

The edge cases are a zero-length front, which compares trivially, and inputs shorter than the front, which cannot happen because the span check passed over those same bytes. The test needs <fstream> and the ArchiveReader and EntrySpanCheck headers. CheckAdd runs last, after the repairs, and calls PutOnly first so it starts from the raw input rather than a repaired file.